Expanding pattern records into longitudinal layers only happens inside the expansion step, which writes straight into the structure. Other code, such as the reinforcement dialogs, needs to know which layers a single circular or distributed pattern record gives, without adding anything to the structure. Today the only choice is to copy the circle-angle and spacing arithmetic, and the copy can drift. I want one per-record source of those layers, capped at a given count, that returns exactly what expansion adds. Expansion itself must keep adding the same layers in the same order.

ExpandPatterns works in two passes. The first walks the pattern slots of direction 0 and, for each circular record in use with nround of at least 1, steps around the circle by 2π/nround. It starts at angle zero when the layer is aligned and half a step in otherwise, and it stops past π plus kAngleTolerance. Each bar sits at z = centre + radius·cos a, counts once at 0 or π and twice elsewhere, and is added at once with AddLongLayer. The second pass walks the slots of the target direction for distributed records. It spreads m = min(nround/num, room) layers evenly from zLeast to zLargest, or puts one at the midpoint when m is 1. The geometry and the writing to the structure are knotted together, so nothing else can ask what a record would produce.

I'll move the per-record geometry into a function that takes the slot, its index and a cap `most`, and returns a vector of LongLayerRec. It touches no structure. ExpandPatterns then becomes a small lambda that, for a pattern direction and a kind, loops over the slots, skips other kinds, and adds whatever the function returns, capped at the current room(). I'll call it once for circles in direction 0 and once for distributed patterns in `direction`, in that order, so the layer order stays the same. I'll declare the function in the header next to BuildDistributedPatterns, with a comment saying it matches ExpandPatterns. The dialog side is also losing its local bar and entry helpers to a shared reinforcement-entries header, and it will probably call this function too. That use still needs a look there.

I considered a callback or sink inside ExpandPatterns so the dialogs could reuse it. A plain vector is simpler for a caller that only wants to list layers, and the cap keeps the vector bounded. I also considered keeping the inUse and nround checks in the caller, but a record not in use or an empty circle should yield nothing for any caller. So the function returns an empty vector for inUse == 0, for most < 1, and for a circle with nround < 1.

I need to check that behaviour holds under the cap. The old circle loop checked room() before every layer. Now room() is read once per slot and the loop stops when the vector holds `most` layers. Each successful AddLongLayer uses exactly one slot of room, so the count added is the same, and a failure still returns 0 at once. For distributed records, min with `most` matches the old min with room(). When room is zero, or when num > 0 but nround/num ≤ 0, m ≤ 0 and the loop does not run, as before. When num ≤ 0 the divisor guard falls back to nround, as before. The lambda now calls SlotCount on every loop test rather than once. That should be harmless because adding layers ought not to change the pattern capacity, but it is worth a glance.

Edge cases in the geometry stay as they were. The `a == 0.0` test for a single bar only fires in the aligned case. The π check uses the tolerance. A non-aligned circle with an odd count puts a single bar at π. The distributed midpoint case for m == 1 is unchanged.

A test should build records and compare the function's output with what ExpandPatterns leaves in the structure. For circles it should cover aligned and offset with even and odd nround, the single-bar counts and A at 0 and π, and nround of 0. For distributed records it should cover m == 1, num of 0, and a record not in use. It should also cap `most` below the natural count, for instance with the room nearly full, and confirm that expansion stops at the same layer as before and that the layer order across both passes is unchanged.